Two faults in the grid's column header handling need fixing. When a column is dragged to the right, the drop arrows point at the target column's left border, but the dragged column actually lands after the target. The arrows should mark the target's right border in that case. Column resizing also assumes the column being resized is always there. If it is not, mouse moves or the mouse-up should end the resize cleanly and repaint, not touch a missing column.

In MoveResize I invert the old guide line, read resizeColumn_'s Left and Width to clamp resizeDelta_ against kMinColumnWidth, and invert the new line. Nothing checks that resizeColumn_ is set. MouseUp is the same: under ResizingColumn it clears the pointer and the flag, then calls SetWidth on the saved column without checking it. If the resize ever runs with no column, probably because something cleared it mid-drag, both paths dereference null. I'll pull the teardown into one EndResize that clears resizeColumn_, drops ResizingColumn from gridState_ and invalidates. MoveResize bails into EndResize when there is no column. MouseUp calls EndResize and applies the width only when a column was saved. I invalidate rather than invert the guide line once more, because after an interrupted resize I can't trust that the XOR line is in a known state, and a full repaint removes it either way. SetWidth now runs after the invalidate. The width change should still be painted, and that needs a look.

In ColumnDragMoved the arrows are placed from dropTargetColumn_->ScreenLeft() only. When the target's display index is greater than the dragged column's, the drop puts the column after the target, so the arrows should sit at ScreenLeft plus Width. Leftward moves keep the left border. If dragColumn_ is null I fall back to the left border instead of comparing indices.

Tests should cover three things. Dragging right should place the arrows at the target's right edge, and dragging left at its left edge. A MoveResize or MouseUp with no resize column should clear ResizingColumn without crashing. A normal resize should still apply resizeDelta_.